Attachments received by email are recorded in the database under a name prefixed with the message's id (for example "123_bashrc") rather than their own name. The database should keep each attachment's real name, and same-named attachments of different messages must still never overwrite each other on disk.

The receiver stores attachments in Email/Files and writes the prefixed file name into EMAILATTACH's NAZIV. That keeps same-named parts of different messages apart, but the user sees the prefix as part of the attachment's name. I want NAZIV to hold the plain name and the disk location to be derived from the email's id and that name by one shared helper, so tests and other readers find the file the same way the writer placed it. Rebuilding the path by hand in each test would drift whenever the naming or sanitising of hostile names changes.

This crash test checks every row after a killed-and-restarted receive. For each attachment name in the row it currently joins Email/Files with the name as stored, which stops working once the prefix is gone. I pass the helper the Email/Files folder, the first field parsed as a number (probably the email's database id), and the name. The test still has to show that every attachment of every stored message exists where the helper points, with no message lost or stored twice.